The account screen, the app's first screen, is a placeholder today: all it has is a language selector in a scrolling column. Nobody can sign up or log in, even though the page's inputs already carry the callbacks for starting e-mail verification and for logging in. I want a real create-account / log-in screen. It needs a heading and a demo notice, a way to switch between the two modes, fields for e-mail, age and password with a show/hide toggle, an inline error line for authentication failures, and a send-verification button with a resend countdown. It should also fit on short windows.

Right now the constructor builds a ScrollingPage 1040 wide, drops a LanguageSelector into its column and adds a stretch. setInputs only passes the language and onLanguageChanged to that selector. The timers reference is stored and never used, and onStartVerification and onLogin in AccountPageInputs are never called. So the page is a stub sitting on an interface that already describes the flows it should offer.

I'll keep all page state in a private State struct: mode, obscurePassword, sending, cooldownSeconds, the cooldown timer and an optional errorText. The line edits themselves come from the fields card. One rebuild() pushes all of that, plus the current language, into the child widgets. Every event (mode switch, password toggle, text edits, input changes, cooldown ticks) changes state and calls rebuild. That is simpler than patching each widget one at a time, and it makes language switches free. The language selector moves into the mode row, which takes onLanguageChanged, so there is still one place to pick the language. The selectCreate_/selectLogin_/togglePassword_ actions are built once and stored, so rebuild doesn't have to make new closures each time. Submit rules (canSubmit, canSend, sendButtonLabel) live in their own rules unit so they can be tested without widgets.

The async paths need care. sendVerification sets sending, clears the error and reads the texts before awaiting, so typing during the call doesn't change what was sent. An AuthError becomes a localized error line through authErrorText and ends the sending state. Any other exception also ends the busy state but is rethrown to runDetached rather than shown, because it isn't an auth failure the user can fix. The page can be destroyed while the coroutine is suspended, so I guard with a QPointer and touch no state once it's gone. Only success starts the 60-second cooldown. logIn works the same way, but it has no busy flag. The error text stays in the language it was produced in; a language change doesn't retranslate it. Switching modes clears it.

For the cooldown I use timers_.startPeriodic and keep the returned PeriodicTimer in a unique_ptr in state. The timer dies with the page, so a tick can't reach a destroyed object. Restarting resets the old timer first. On the tick that would reach zero I cancel the timer and set the count to 0; otherwise I decrement it. The header now includes TimerSource fully instead of forward-declaring it, because the unique_ptr member needs PeriodicTimer complete. For the same reason the destructor is defined out of line.

Compact layout depends on height, through isCompactLayout in resizeEvent. compactLayout_ is an optional, but the constructor sets it to false, so the first resize counts as a change only when it is compact. It only applies when the value actually flips, and it adjusts the margins, the spacing of the column, header and form layouts, the title size and the compact flags on the children. The constructor applies the non-compact layout once up front. The error label lives inside the form layout, so its spacing only applies while it is visible.

Tests should check several things. Send is disabled until the form validates. Pressing it sends the trimmed e-mail and age and the raw password. An AuthError shows the error and turns sending off. Success starts the countdown and each tick decrements it until it reaches zero and cancels. Switching modes clears the error and swaps the send and login buttons. Destroying the page mid-call is harmless. A non-auth exception still resets sending.